The test helper that runs the built tool forks the test process and then adjusts the child's environment and redirects its output before exec. When the test suite runs under an emulator for another machine, that fork-based start is unreliable, so tests that run the tool fail for reasons unrelated to the tool. Tests should be able to start the tool the same way everywhere, with extra environment settings and captured standard output, and get back its output and exit status. Some tests also need to start the tool and read its output themselves, without waiting for it to finish first.

Today RunTool makes a pipe and forks. In the child it duplicates the pipe's write end onto standard output, closes the read end, calls putenv for each non-empty extra setting, builds argv from TRACE_ALIGN_BINARY and the arguments, and calls execv, falling back to _exit(127). The parent closes the write end, reads everything in 4096-byte chunks, waits for the pid, and turns the wait status into an exit code, or 128 plus the signal number.

The trouble is the fork itself. Emulators of other machines handle a plain fork followed by work in the child less reliably than a spawn. Work in the forked child of a test process that may have threads, like putenv, is also fragile. So I will start the tool with posix_spawn. Its file actions do what the child did by hand: dup2 the write end onto 1, then close both pipe ends in the child. Because the child can no longer call putenv, I build the full environment up front. I copy every entry of environ, append the non-empty extra settings, and pass that as envp. argv is built from owned strings so I can hand out non-const pointers without const_cast.

I am also splitting the helper. StartTool spawns and returns the pid, putting the read end in *out. Drain reads a descriptor to end of file with a larger buffer and closes it. RunTool becomes StartTool, Drain, waitpid. That lets a test start the tool and read from it while it runs, which is probably why another test wants it. I could have kept one function and added a callback, but returning the pid and descriptor is simpler and keeps RunTool's signature and default argument unchanged for existing callers.

Failures need care. If posix_spawn returns nonzero, I treat the pid as -1, still destroy the file actions and close the write end, and hand back the read end, which drains to empty. RunTool then skips waitpid and reports status -1. Before, a failed exec showed up as 127 from the child. Now a failed spawn may surface either as -1 or as a child exit, depending on the library, so no test should expect 127 specifically. When pipe itself fails, StartTool returns -1 but never sets *out. RunTool still passes that value to Drain, so that path needs a look before I rely on it.

Elsewhere, the runner now sets its one-thread flag at startup from the environment's TRACE_ALIGN_THREADS=1, and the header comment says so. That probably matters because tests pass that setting through the env argument, and it has to take effect through the environment the tool is spawned with. Tests should pin down three things. Output larger than one read buffer arrives complete. An extra setting such as LC_ALL or TRACE_ALIGN_THREADS=1 actually reaches the tool. The exit status is reported faithfully, both zero and nonzero.